When a game ends with a score too large for the eight-digit score display, or too large for the ranking's 32-bit points, the end screen and ranking do not handle it properly. The count-up should stop on 99999999 and stay there, and the screen should show eight nines. Enter should be ignored while the count is still running and accepted once it has finished. The ranking file should store the points clamped to what its 32-bit field can hold, not a wrapped or garbage value. A player with a huge score must not get stuck or lose their ranking entry.

The front-end tests already drive the game headless through options such as --scene, --set, --input, --dump and --shot. They read back dumped state with DumpNumber and the ranking file with LittleEndianAt. The existing path test checks a modest score, 123400 points, landing in the RankingTable. Nothing covers a score whose displayed value cannot fit in eight digits, or whose points overflow a 32-bit integer. The points look like the score times a hundred: 1000000 gives 100000000, and 21474837 would give just over INT32_MAX. That is exactly where the count-up's target and the stored points can go wrong.

My guess is that the end screen's count-up runs toward a target the eight-digit display can never reach. If so, it never finishes and Enter is never taken. Separately, the multiplication for the ranking can overflow. The game code that owns ShownScore and writes Score.dat still needs a look, and whatever it does must satisfy one behaviour. The shown value is capped at 99999999, the count-up still finishes, and the stored points saturate at INT32_MAX.

I want the test to pin timing as well as end values. Seeding ShownScore at 99900000 keeps the run short. The dumps at frames 91, 92 and 99 show the count still short at 99999008, then landing on 99999999, then staying there. The Enter at frame 50 falls while counting, so Scene must still be 2 at 99. The Enter at frame 100 comes after the count is done, so Scene must be 3 at frame 100. The three cases cover the edge of the display (1000000, exactly 100000000 points, which still fits in 32 bits), the first score past INT32_MAX points (21474837), and the largest possible score (INT_MAX). The last one catches any intermediate arithmetic that overflows before clamping. I'll need climits for INT_MAX.

The dumped number alone does not prove the screen shows nines. A renderer could draw a wrapped or truncated value from a separate path. So I also take a shot at frame 99 and read each of the eight digit cells at x from 330 in 20-pixel steps, y 300. I could compare pixels exactly, but that is brittle: the digits are alpha-blended over whatever background the end screen has, and PauseAlpha dims things. Instead I correlate the shot's luminance over each 20 × 30 cell with the glyph's luminance weighted by its alpha from Number.png, and pick the digit that correlates best. Correlation ignores overall brightness and offset, so the blending does not matter. A 0.95 floor keeps a noisy cell from being read as some digit by accident. A flat cell has zero spread and scores zero, which needs cmath for the square root.

The ranking check reads Score.dat after the return to scene 3. It expects the file at 120 bytes, and a first entry with ship model 25, the clamped points, and the isNew flag 1 at offsets 0, 4 and 8. These mirror the fields of the existing ranking test.

The test cannot cover the production side. The count-up's end condition, the HUD's digit rendering and the points conversion all probably need adjusting. Then the test should pass for all three cases without special handling. A fresh GameFolder per case keeps one case's ranking file from bleeding into the next.